The height of a system (the vertical span from the top staff to the bottom of the last staff) is computed separately by the playback cursor, bar-line and repeat-sign drawing, and scroll-view picture sizing. These copies could drift apart and misalign the cursor, bar lines and picture. All three should agree from one definition.

Right now `ScorePlayback::CursorHeight` returns `lastStaffDrop(groepCount)` plus `StaffLines::kBarHeightUnits`. The engraving code's `groupHeight(glue)` uses `glue * kSystemPitch` plus the bar height. `DocumentPictures::picture` writes `(GroepCount() - 1) * kSystemPitch` plus the bar height inline. They all mean "pitch times (staves − 1), plus one bar height". Each pulls in `StaffLines.h` only for that constant. I want one static function on `clsAllePaginas`, which already owns `kSystemPitch`, that takes a staff count. It would be `SystemHeight(staves)`, returning `(staves - 1) * kSystemPitch + kBarHeightUnits`. `clsAllePaginas` then becomes the only one of these files that includes `StaffLines.h`, and the three callers can drop that include.

The argument has to be a staff count, not a gap count. `groupHeight` therefore passes `glue + 1`, while the cursor and picture pass the group count directly. I assume `lastStaffDrop` gives the same `(groepCount - 1) * kSystemPitch` offset, but I need to check that before replacing it. I also need to see whether anything else still uses it once the cursor stops. A test should confirm that a single staff gives exactly the bar height. It should also confirm that the cursor height, bar-line length and scroll picture height agree for several staff counts.